The load pane is getting its own "couldn't refresh" line for when a read fails after data was already shown. The paper account card already draws one under its stats, so it would show two. It should keep only its own line, worded with its own text.

Today the card builds its LoadPane from a positional Look: margins of zero, no icon (std::nullopt), and the prefix "paperAccountRead". Beside it, it makes its own stale line with LoadViews::staleLine, sets the kStale text and keeps it in m_stale. Look is gaining a stale-line option, and it probably defaults to on. So this card has to opt out, or the pane's line would sit on top of ours. Positional initialisation is also brittle once a field is added. A slot that happens to match a type can take the wrong value without any error. So I'll switch to designated initialisers: margins, prefix and staleLine = false, leaving icon at its default. They must follow the declaration order.

Every other caller that passes a Look needs the same rewrite. Most of them already run their own stale line or lean on a parent's, as the market picker does. The margins and prefix stay as they are, so the pane's object names should not change. A test should cover a failed reload after a good read. The card should then show exactly one stale line with the kStale text, and a first-time failure should still show the pane's failure view.